The merge engine still reads an item's kind straight from raw POSIX stat fields and mode bits. This ties it to sys/stat.h, while the rest of the code moves to a portable status from the fs layer. The merge logic should classify items without knowing the platform's stat layout.

Today itemAt calls fs::lstatAtIfAny, gets an optional struct stat back, and tests st_mode with S_ISLNK, S_ISREG and S_ISDIR. A symlink maps to a file item flagged as a link, a regular file to a plain file, a directory to a folder, anything else to the default Item. A missing or unreadable status gives the other-kind failure item. The call sites in rollback, the backup store and the copier are getting the same treatment, so lstatAtIfAny will return fs::Status with a kind field. Merge then has to follow, or it will not compile.

I'm using a switch over fs::Kind with no default branch, not an if chain. That way the compiler can warn if a new kind is ever added. The other case breaks out to the same default Item the fall-through gave before, and the missing-status path stays as it is. With that, the sys/stat.h include can go. A test should check that each of link, file, folder, other and missing still maps to the same Item as before.